Child processes that the daemon starts for SSH channels inherit its whole environment, including the database settings (TASKORO_DB_*) and the password among them. They can also keep stray descriptors of the daemon open. A user's command should get neither the database credentials nor the daemon's files or sockets. Children should receive only their three standard descriptors and an environment with no TASKORO_DB_ variables.

Right now processEnviron copies every entry of environ, so whatever mergeEnv builds on top of it carries the TASKORO_DB_ variables, the password included, into every spawned command. I'll skip any entry that starts with TASKORO_DB_ when copying. Filtering at the source makes sense to me: every caller that starts from the daemon's environment gets the clean list, and nothing has to strip entries later. Appended entries still go through mergeEnv as before. The header comment on processEnviron needs to say that those settings are left out.

ChildProcess::Start dup2s the given descriptors onto 0–2 and relies on close-on-exec for the rest. The daemon's own descriptors have that flag, but a library may open one without it. Adding a closefrom action from STDERR_FILENO + 1 keeps everything above stderr out, and the Start comment should state that guarantee. A test should pin down two things: a child sees no TASKORO_DB_ variable, and a descriptor opened without close-on-exec is not open in the child.